When a module's code executes WFI, `zelkmod run` reports it as if the instruction limit had stopped the run. That is misleading, because the core is really waiting for an interrupt that nothing will ever send. The run should say so, giving the pc, the image offset and the instruction count.

Today `run_until` handles a stop where the emulator returns without an error and the pc is not the stop address in one way: it marks it as `StopKind::instruction_limit`. A WFI makes the emulator return the same way, so that case falls into the same branch and is reported as an exhausted limit. I can tell the two apart with what the tally already holds. If `tally.instructions` has reached `max_instructions`, it is the limit. Otherwise the core halted. I prefer this to hooking WFI by opcode, because it needs no decoding and also covers Thumb. One caveat: the run may also stop on a time limit before the count is reached, and such a stop would now read as halted. That still needs a look.

I am adding a `halted` stop kind. `report_run` prints the new message and names the pc symbol. `run_to` should keep treating it like the limit, so setup failures fail the same way as before. The test puts WFI in the module and runs it with `--cpu armv7-a`. It pins the exact message, the pc 0x001000a4, image offset 0x00000008, exit status 1, and the count `EMPTY_PROLOGUE + 2`.